Every tunnel keeps its connection log as a full rich-text document, with fonts, colours and layout data, even when no window shows it. A chatty remote command fills each log to its cap, and fifty such tunnels take far more memory than their text needs. A log that no one is looking at should cost about its text size. When the log window is open, it should still show the coloured, fixed-width lines. It should follow new lines, trimming at the cap and clearing as before, and it should open at the last line.

Today `setSession` hands the session's shared `QTextDocument` straight to the viewer with `setDocument`. That document outlives the view, so the destructor and every session switch have to detach its layout from our viewport by resetting the paint device. That need is a symptom of the real problem: the stored log is a display object. Its block formats, character formats and cached layout live as long as the session, whether or not anyone looks at it.

Once the log is plain storage that can `render` itself, I give the view its own document, parented to `this`, and build it from the log on `setSession`. I install the new document before deleting the old one through `std::exchange`, so the viewer never points at a freed document. The parent then disposes of the last one. The paint-device workaround and the destructor go away, because nothing we lay out outlives the view. Rebuilding the whole document on every change would be simpler, but it costs a full re-render per line during a burst. So I follow the log's `appended`, `cut` and `cleared` signals instead. For `appended` I render from the given position. For `cut` I remove from the start, and `cleared` goes straight to `QTextDocument::clear`.

The cut needs a clamp. The document counts one more character than its text, the final block separator, so I cap the selection at `characterCount() - 1`. The positions the log reports in `appended` and `cut` must match the built document's coordinates. That probably holds if the log counts the same way, but I still need to check it. `contentsWillChange` and `layoutChanged` now have to watch the built document, not the log. All of these connections sit in `m_logConnections`, so a session switch drops them.

The log handler now only forwards entries, and the benchmarks and handler tests move to the new log type. A test should show that the view's text matches the log through appends, through a cut longer than the document, and through a clear. It should also show that switching sessions leaves exactly one built document.